A receive from the set-top box is reported as received as soon as the bytes arrive, even when the file belongs to another model or is no database at all. The dialog should judge the complete file first. It should show a refusal instead of success, and not end accepted.

Today CDlgRecvDataFromSTB ends accepted only after a complete receive, and "complete" means the bytes arrived. Nothing asks whether they make a database for this model. That question is answered only later, when Document::AdoptImage runs RefuseOtherModel. By then the dialog has already told the user the file was received. I want the dialog to take a check from its owner and pass it to transfer_->SetReceivedCheck. The ReceiveTransfer then runs it on the finished file. A refusal is shown in place of the success message, and the dialog does not accept. I would rather not teach the dialog about models. It stays generic, and the Document supplies the judgement through Examine.

Examine has to work through the same path that Adopt takes, so the two can never disagree. That is why the codec load and the model check get factored into Decode. RefuseOtherModel now judges the decode that already happened instead of loading the image a second time. Examine works on a scratch store and copies of the header and values, so the open database stays untouched. One thing that still needs a look is that Decode can still put the header question to the user. A test should pin down that a file for another model ends the dialog not accepted, and that a valid one still ends accepted.